Importing a large price list today means the whole file is read and checked into memory first. Every row and every problem is held at once before anything reaches the catalogue, so memory grows with the size of the file. A 型号 that appears twice in a file is also not refused explicitly. The import should handle rows as they are read, and memory should stay bounded however long the file is. The report should keep a bounded list of problems plus a total count. A later duplicate of a 型号 should be refused, with a message pointing at its first row.

Right now `import_rows` takes a finished vector of `ImportRow`, a vector of every `ImportProblem` the file checks found, and a `refused` count the caller worked out. So the caller has to parse and check the whole file into memory before the store sees a single row. `ImportSummary::problems` is an unbounded vector that goes straight into the report. With a file of many bad rows, both the rows and the problem list grow without limit.

I'll turn this around. The store opens its transaction and hands the feed a callback that applies one checked row. The feed reads the file, checks each row and calls the callback, adding its own problems to the summary as it goes. The feed returns false with an error when the file cannot be imported at all. The callback returns false only when the database fails. I chose this over a row iterator because the store must own the lock and the transaction while rows arrive, and a callback keeps the reader's parsing state on its own side.

For problems, the summary keeps the first 50 in row order and counts them all through a single add method, so the store and the checks both use the same cap. Duplicate 型号 detection can't be an in-memory set for the same memory reason, so the store probably keeps folded model numbers in a temporary table. The API needs to stop building a `PriceList`. The column-preview route and the single-model edit route also need a look, since they relied on the whole-file reader.

Tests should pin down these cases:
- A repeated 型号 refuses the later row and names the first row.
- `problem_count` goes past the cap while `problems` stays at 50.
- A dry run still writes nothing.
- All-or-nothing rolls back when any row is refused.